Headers across the project are included by bare file name, so sources rely on every directory being on the include path. Names can also collide, with carrier.h and metadata_carrier.h living side by side. The shared EXIF/metadata helpers also sit under a namespace that no longer fits what they carry. Includes should name the component they come from, and the metadata helpers should have a namespace matching their role.

Today the BMP writer includes "bmp_writer.h", "carrier.h" and "exif.h" by bare name, while the common headers already use a component prefix ("common/bmp_layout.h", "common/temporaries.h"). It also refers to exif::kMaxCarriedBytes in two places. The first is the static_assert that the largest padded image plus headers plus carried metadata fits 32 bits. The second is the runtime check that rejects a carried block larger than that limit. I want every project include qualified by its component: "imglib/bmp_writer.h" for the writer's own header, and "metadata/carrier.h" and "metadata/exif.h" for the shared metadata code. The metadata namespace becomes meta, so both uses here become meta::kMaxCarriedBytes. Only names change. The bound, the comparison and the error path stay as they are.

This isn't a local edit. The converter's sources move to "convertimg/..." and reference meta::kMaxCarriedBytes in their own size assertion. The exported-functions file calls meta::carrierBlocks and meta::cleaned. The metadata headers themselves need the namespace renamed, and the build needs its include roots set to the parent directories. I'm renaming the namespace rather than adding an alias so that no stale exif:: references linger. Verification is mostly a clean build: both static_asserts must still compile. A test should write a BMP with metadata at and just over the carried limit and confirm that writeBmpFile still accepts the first and refuses the second.